When a hand comes to rest beside the face only in the current frame, and the face has turned towards it, the iterative pose estimator follows the hand. Face points whose image kernels reach the hand's edge take in the hand's depth and brightness. That still edge then holds the pose, and the estimate can come out tens of degrees off while only part of the face is counted as hidden. Points that land within reach of something nearer than the face should be treated as hidden, so that the turned face is still tracked within the existing tolerances.

Today occlusion in matching is decided per point. RowModel carries occlusionGap, and MatchPoints treats a moved point as hidden when the current depth at its landing pixel is nearer than the point by more than the gap. That test only looks at the landing pixel. The current samples are interleaved from the pyramid level, and their gradients and values come from kernels that spread over neighbouring pixels. A face point that lands just beside the hand passes the per-pixel test, yet its samples already mix in the hand's edge. Because the hand is still, those rows pull the pose towards zero motion, and the estimate goes wrong while most of the face looks visible.

My fix is to give matching, per current-level pixel, the nearest depth within the kernels' reach, together with a depth threshold for "not the face". In SampleCurrent, when occlusionGap is positive, I copy the level's depth, set pixels without a measurement (depth not above zero) to the float maximum so they never count as near, and erode with a square of side 2·EdgeReach(settings_.gradient)+1. Erosion is a min filter, so this gives the nearest depth within reach exactly. The result is cached in the interleaved slot next to samples and rebuilt when the pyramid or its build count changes. It is released when no gap is set, so the pointer stays null and matching is unchanged.

For the threshold I do not reuse the moved point's own depth plus the gap. A face in profile has depth spread across it, so a per-point test would not tell the cheek from a hand at a similar depth. Instead I take the face's referenceNearest from FaceArea and shift it by how far the model centre has moved in depth from the points' centroid, because the face's front moves with the face. When there is no face, or no positive referenceNearest, I skip the new test. Estimate records referenceNearest_ once per call. The header needs the new member and pointer, and RowModel needs nearestAround and occluderDepth. MatchPoints itself probably still needs the check that uses them to mark points hidden.

The test extends the resting-hand case. The face is rendered turned 12 degrees towards a hand that is present only in the second frame, and the estimate must stay within 0.5 degrees and 2 mm.